While the cost grid's underlying views are being rebuilt, the grid briefly reports zero columns and loses its headers, because it takes its column layout from the current view. The window lays out and sizes the columns on every model reset, so that layout collapses and has to be redone each time. The column count, titles and alignment should stay stable throughout a view replacement.

Right now TCostGridModel::columnCount returns zero whenever View() is null and otherwise counts View()->Columns(). headerData also returns nothing when there is no view. During a replacement the view is briefly absent, and any reset in that window leaves a table with no columns. The window lays out the columns on every reset, so it lays out an empty header. The column set does not really depend on the view instance, though. It depends on the kind of grid, and the model already holds a Kind. So I take the columns from report::ViewColumns(Kind) in columnCount, in the alignment branch of data, and in headerData, and I drop the null-view guard from headerData. The existing section bounds check against columnCount() stays. I am not changing rowCount, which can still reasonably go to zero while no view exists.

I still need to confirm that ViewColumns(Kind) returns the same column list a view of that kind would report. I also need to check that data() returns before touching View() when there is no view, since the alignment path no longer dereferences View() for columns. A test should reset the model with no view attached and then check that columnCount and the header titles match ViewColumns for the model's kind.